When a watched directory reports a burst of changed names, each name's check re-resolves the directory's full path and costs one call per name. Large bursts get expensive. The names of one change set should be checked together, cheaply, without changing the outcome for any name.

Today MyDir::Rescan loops over the names from NamesToExamine. For each one it calls platform::CheckEntry, which lstats dir/name through the whole path. It falls back to the full Rescan() as soon as one name comes back Unknown, and it collects symbolic links through the isLink out-parameter. Only then does it touch files_. I want the platform layer to take the whole batch: open the directory once and look each name up relative to that descriptor. So the caller gets back either a list of listed/not-listed flags in the order of names, or nothing when any name can't be decided. That keeps the rule that the snapshot is left alone unless every name is decided. It also lets the caller drop its own loop and the listed vector.

The header, the POSIX implementation and the Windows stub all change with it. The Windows side still answers "can't decide". Links are appended to the caller's vector, so they can go straight into links. Edge cases stay as before and must not slip: empty names or names with a separator, a mask with a separator, the volume-label bit, ENOENT meaning not listed, and any other error meaning undecided. An empty dir should mean "/". The matrix test should compare the whole batch's flags against what a search over the same mask and attrib lists, including dangling links, the fifo and missing names.